A small .zef archive can claim one image 65534 pixels wide with a single run-length line repeated thousands of times. A file of a few megabytes then decodes to gigabytes of pixels, and the tool tries to hold all of it in memory before it fails or is killed. The tool should refuse such an archive before decoding it. It should report "error in image data (image too large)" once the decoded images would pass its 512 MiB budget, exit cleanly, and still open archives that fit within that budget.

Today the reader trusts the width and height in an image record. It decodes run-length data line by line into a pixel buffer sized from those fields. Run-length data in runs of 255 is very compact, so a record 65534 wide (the kMaxImageWidth limit) and 12000 tall is about 6 MB on disk but roughly 2.4 GB of pixels. Nothing checks the decoded total before allocating, so a hostile archive can push memory use far past what its size suggests.

The check belongs where the image record's dimensions are first known, before any pixel buffer is allocated. It should compare the running total of decoded image bytes, not just one image, against the tool's budget of 512 MiB. I prefer a cumulative budget over a lower per-image width or height cap. A taller cap would still let many moderately large images add up, and a tighter per-image cap would reject legitimate wide images. Refusal has to go through the existing image-data error path so the message reads "image too large" under the usual failed-read wording. The process exits with status 0, like other hostile inputs. I'll need to find where the reader tracks the images it has loaded and carry the total there. Probably the budget is set where the tool sets up the reader and handed in as a limit.

For the test I build the archive from an encoded one-line flat image. I copy its header up to the first image marker, rewrite the 4-byte run count to cover `height` lines, append the line `height` times, and patch the record's height field at byte offset 31. The 12000-line case must fail with the exact message. The 2000-line case, about 393 MB, must still load and show, which proves the budget isn't set too low. Both runs use a 2 GiB address-space limit and must stay under about 1.2 GB peak resident memory, which counts the whole process, with room for the file and the permitted images. The folder must be unchanged afterward, so no stray output files appear. The test needs CoreArchives.h for the encoding helpers.

An edge case is a total landing exactly at the budget. Whichever comparison I choose, the at-limit case should load, and only a total that goes past the limit should be refused.